The file-open parameter (_Path) builds its complete name by joining the directory, a backslash and the file name. Each part is limited to TEXT_LENGTH on its own, but nothing checks that the joined result fits the complete-name buffer. Long but individually valid entries, typed in the dialog or set through the parameter interface, can run past the end of that buffer. The complete name should be built only when it fits. Otherwise it should keep its previous value, and a parameter set should report an overflow. The code generator that emits this code must produce the same behaviour.

Right now UserDialogProc reads _Path and _Path_PathName from the dialog through GetDlgItemStr, each capped at TEXT_LENGTH. It then lstrcpy's the directory into _Path_CompleteName, adds a backslash when the directory is non-empty and does not already end in one, and lstrcat's the file name. In UserSetParameterProc, the IDC_EDIT_PATH and IDC_EDIT_PATH_PATHNAME cases check the incoming string against TEXT_LENGTH before copying it. After that they recombine the complete name unconditionally, always inserting the backslash. Neither path looks at the combined length.

That is the cause. Two strings that each fit, plus a separator, can total nearly twice TEXT_LENGTH. The complete-name buffer is probably sized by the same constant, since its own case checks against TEXT_LENGTH. So lstrcat can write past its end. I want to build the name only when the directory length plus one for the separator plus the file-name length is strictly less than TEXT_LENGTH, which leaves room for the terminator. In UserSetParameterProc the else branch sets RC to USR_ERR_OVF, the same code the individual length checks use, so callers get a familiar signal. The dialog has no return code to carry this, so it simply skips the combination and the complete name keeps its old value.

I considered truncating with a bounded copy, but a truncated path names the wrong file, which is worse than leaving the old value. Enlarging the buffer would touch the parameter structure and probably its persistence, and that is out of proportion here. One guard expression reused at every combination site keeps the change small. I count the separator even when the dialog would not add one, either because the directory is empty or already ends in a backslash. That rejects a name one character short of the limit in those cases, but it keeps the check simple and never lets the buffer overflow.

This code is emitted by a generator, so the generator has to change too. The writer for the dialog-read block needs the guard wrapped around the existing copy and conditional separator. The writer for the two set-parameter cases should share one helper that emits the guarded combination with the overflow branch, rather than duplicating it. Other generated modules with a file-open parameter, such as one with _DataFile, get the same treatment, and I should look for any I might miss.

A test should pin the boundary. A directory and file name whose lengths plus one total TEXT_LENGTH minus one must still combine. At exactly TEXT_LENGTH, UserSetParameterProc must return USR_ERR_OVF and leave _Path_CompleteName unchanged. The dialog path should show the same unchanged complete name. Regenerating should reproduce the guarded code exactly.